The load-timing tool still drives each deck through the player window's own members: it loads a track with `loadFile(path, true)` and shuts the decks down with `closeFMod()`. It should go through the deck's port, the same interface the tests and the script runner now use. That way deck internals can change without breaking this tool.

In `measure`, the timing harness loads the track with `deck.loadFile(path, true)`. It does this once for the first load, which is timed together with the loop walk, and three more times for best and worst load times. At the end of `main` it calls `player1.closeFMod()` and `player2.closeFMod()`. The tests, the scripted runner and the skin test now reach a deck through `port()`, using `loadTrack`, `playPause`, `playing` and `trackPath`. This tool is one of the callers still tied to the old frmPlayer surface.

I will switch the loads to `deck.port().loadTrack(path)` and the shutdown to `port().closeEngines()`. The other callers now use `loadTrack(x)` where they used `loadFile(x, true)`, so that is probably the same operation. I still need to check that it keeps the timing meaningful, meaning it doesn't defer work the old call did inline. I also need to check that `closeEngines` releases everything `closeFMod` did before `scan.Close()` runs. `longestLoopPass` still takes the frmPlayer, so it stays as it is. No new test is needed here. The existing tests that load through the port already cover the call.